Case-insensitive key comparison is slow on long keys that share long prefixes, like URL-style keys, and it sits on a hot path. It should skip equal bytes faster while giving exactly the same ordering as a byte-by-byte comparison of case-folded unsigned bytes, then length.

In the case-insensitive branch, CompareKeys walks the common length n and uses std::mismatch to find the next raw byte that differs. At that byte it folds both sides with FoldKeyByte, returns the difference if the folded bytes differ, and otherwise steps past it and carries on. std::mismatch goes one element at a time, which is where the time goes on long shared prefixes. I'll compare eight bytes at a time instead: memcpy each side into a std::uint64_t, which avoids alignment and aliasing trouble, and advance while the words are equal. At the first unequal word, or when fewer than eight bytes remain, I finish with a plain byte loop that finds the exact index. Folding then works on a[i] and b[i] directly. This needs <cstdint>. Byte order doesn't matter, because a word is only tested for equality and never compared for order.

Edge cases are tails shorter than eight bytes, a mismatch that differs only in case and so must resume the word loop from i+1, and bytes at or above 0x80 like 0xC9 and 0xE9. A randomized test should cover prefixes of every length with case flips and length ties, checked against a byte-at-a-time folded reference that compares only the sign.